The Enter-key navigation benchmark prints absolute nanoseconds per event, which mean little on their own and shift from machine to machine and run to run. All the "without filter" runs happen before the filter is installed and all the "with" runs after, so warm-up and drift fall on one side. The Return case has no baseline at all. I want each case reported as a ratio against the same events in bare Qt: key presses with and without the filter, and Return through the filter against plain Tab. The pairs should alternate after a warm-up, with the spread shown, so the filter's real cost can be read.

Right now the benchmark installs nothing at first, times 100,000 letter key presses and 100,000 QEvent::User events, then installs TQKEnter and times both again, and last times 10,000 Returns with the filter on. Each figure is the median of 7 back-to-back runs from a local medianNsPerEvent helper, printed as ns per event. Because every "off" measurement comes first and every "on" measurement after, anything that changes over the run lands on one side only: cache and allocator warm-up, the edit's growing text, CPU frequency. So the with/without difference is partly an artefact. The Return line is a bare number with nothing to compare it to.

I want each case written as a pair of sides run alternately, after a warm-up, with the median ratio and its spread reported. The other benchmarks are moving to the same scheme through the comparison helper in BenchCompare.h, vzbench::compare with two vzbench::Side values, so I'll use that here too rather than keep a private timing loop. That lets me drop medianNsPerEvent along with the chrono, algorithm and vector includes. Each Side takes a setup step and a body. The body becomes a whole batch of events, so the letter and other lambdas take no index and loop n times themselves.

Alternating means the filter has to be switched on and off between runs. I'll hold the filter in a std::unique_ptr<TQKEnter>. The "on" setup installs it with TQKEnter::Install(nullptr) only if it isn't already there, so repeated "on" runs don't stack a second filter. The "off" setup just resets the pointer. This depends on destroying the TQKEnter object taking the application-wide filter away. That is probably true, but I should check it, because if it doesn't, the "without" side would quietly still be filtered and the ratio would sit near 1.

For Return I need a bare-Qt baseline that does the same work. Without the filter, Return in a QLineEdit doesn't move focus, so timing Return against Return would compare a focus change against almost nothing. The filter turns Return into Tab, so the honest baseline is 10,000 Tab presses with the filter off: same count, same focus movement. I'll write one keys lambda that takes the key and its text and sends each press to QApplication::focusWidget(), looked up fresh on every event, since focus moves each time. That keeps the key as the only difference between the two sides. A null focus widget would break this, so I'm relying on a->setFocus() before the runs and on focus moving only among the listed edits. Tab and the filter's Return should both step through the edits in the same order, wrapping at the end. That still needs a look.

The letter side keeps growing the edit's text on both sides. Since the runs now alternate, that growth is shared equally instead of skewing one side. The header comment should say what each pair compares, including that Return is measured against Tab, and that the output is a median ratio with its spread.

There's no separate unit test for this. What I'll check on the first run is that the "without" side really runs without the filter and that Return actually moves focus when the filter is on. If a change to TQKEnter ever left the filter in place after reset, or stopped Return from moving focus, the ratios would go close to 1 for the wrong reason. So these two things are what the benchmark depends on being true.